The data store keeps whatever it is given, with no limit on the bytes its entries take, so one API client can fill memory for everyone. Stored bytes should be bounded and shared out like our other budgets: each entry counts against the caller whose write stored it, and replacing or deleting it gives those bytes back to that caller. A commit that touches entries of several callers must be accepted or refused as a whole. A refusal should read like other budget refusals and say whether the asking client or another one lacks room.

Today Budget only hands out Shares. takeFor charges count and bytes to one caller through charge(), and the Share gives them back through giveBack() when it goes. That suits things with a clear lifetime, but data store entries do not work that way. A commit may overwrite keys another caller wrote, so one caller's bytes grow while another's shrink, and all of it has to pass or fail together before anything is applied. Keeping a Share per entry and re-taking it key by key could not be undone cleanly halfway through, and it is heavy for many small entries.

So I am adding one batch operation on Budget. It takes a list of (caller, signed byte delta), sums the deltas per API client so a caller named twice counts once, and checks the whole, the API clients' part and each client's part under one lock. A part that shrinks, or has a bound of 0, always fits. Only if every growing part fits is anything applied. The refusal text now lives in its own refuse() member, shared with charge(), so messages match: "Too many WHAT: WAY BACK | bytes=… | asked=… | maximum=…" plus the holder. A client's own part is reported as "this API client" when it belongs to `asking`, and as "another API client" otherwise. I am also adding heldBytesBy for inspection and Share::caller(). I still need to check how a delta that would take a part below zero is handled when it is applied.

Tests should pin down four things. A mixed batch where one part overflows must leave every count unchanged. Duplicate callers must be summed. Shrinking must be allowed even when already over the bound. The holder wording must depend on `asking`. The data store then builds its budget from maxStoredBytes and tracks an owner per entry.